With the software renderer, drawing the opaque sprite sheets, and the scaled picture when the window is not the native size, is slower than it needs to be. Each copy converts every pixel from the loaded format to the window's format, even though the sheets have no transparent pixels. Opaque sheets and the scaling canvas should go straight to the window without per-pixel conversion, and they must look exactly as they do now.

Right now loadMedia colour-keys magenta on each surface and makes the texture from it as loaded. Only after that does it call isOpaqueSheet and switch an opaque texture to SDL_BLENDMODE_NONE. The texture gets a format with alpha, because the surface carries a colour key. The scaling canvas in placePicture is always ARGB8888. So when the software renderer copies sheet to canvas and canvas to window, it probably converts pixel by pixel rather than copying rows. My fix is to check opacity once, before the texture exists. For an opaque sheet I convert the surface to SDL_GetWindowPixelFormat(gWindow) and drop the colour key, since no pixel would match it anyway. I could convert every sheet, but a sheet with transparent pixels still needs its key and blending, so I leave those alone.

gWindow must be set before loading. Today makeGameWindowTarget only sets it when the size differs from kWindowWidth by kWindowHeight. It has to be set unconditionally right after the renderer is made. If gWindow is null or the conversion fails, I keep the original surface. The canvas falls back to ARGB8888 if a window-format target cannot be made. A test should confirm that rendered output is pixel-identical at native and scaled sizes for both opaque and keyed sheets.